When a file holds several tracks and they are assembled into one, the repairs made while reading each track are lost. These are dropped impossible positions, interpolated times and truncation. So the user is never told that the file was mended. Separately, callers that need the actual gap between where one track ends and where the next begins can only get a yes/no from the join check. The warnings should reach the assembled file, and the gap distance should be available.

In AssembleTracks each track in the list is prepared and gets its statistics computed. Then the assembled track TakeFrom the first one. Each track counts its own repairs in its loadWarnings, and nothing carries those counts into the assembled track. Warnings from the second and later tracks are therefore dropped. Probably the first track's are dropped too, unless TakeFrom copies them, which I still need to check. My fix is to accumulate every track's loadWarnings into this track's loadWarnings inside the same loop, using a LoadWarnings::Add that ORs truncated and sums the two counters. If TakeFrom does copy the first track's warnings, that would double-count them or overwrite what I gathered. The order matters, and a test should pin it down. It should use a two-track file with a dropped position or a repaired time in each, and expect the totals summed and truncated set if either was.

CanJoinTracks currently computes the planar UTM distance and compares it straight to markerMaxDistance. I want that distance itself, for example to report how far apart the tracks are. So I split out JoinGap, which returns std::optional<double>. It is empty when either track has no points, or when the start cannot be projected into the end's zone. CanJoinTracks keeps its exact meaning: a gap exists and is at most markerMaxDistance. Returning an optional rather than a sentinel keeps "cannot measure" distinct from "far". Tests should show that CanJoinTracks still behaves the same at the boundary and for empty tracks.